Reading ISO dates like "yyyy-mm-dd hh:mm" is implemented twice: once in the field-assignment code, which wants two-digit month and day, and once in the query date-literal parser, which also accepts one digit. The "no date" test is likewise a helper that other code reaches separately. Both should live with the date-time value type, so the rules stay in step and all callers share them.

Right now ParseDateTime keeps its own regex requiring two-digit month and day, turns the match into a value with EncodeDateTime, and maps ECalveroError to an EConvertError with the "expected yyyy-mm-dd or yyyy-mm-dd hh:mm" message. ParseDateLiteral in the tokenizer code has a near copy whose only difference is \d{1,2} for month and day, and it returns nullopt instead. I'll put one parser in the date-time value header, taking the text and a strictness flag and returning an optional, so ParseDateTime throws with its message and ParseDateLiteral just forwards with the loose setting. A non-throwing form suits both, and a flag fits better than two functions since only the digit count differs. Blanks, the 'T' separator and optional seconds act exactly as they do today.

The empty-date test moves here as IsNoDate, since it describes this type. IsEmptyDate in the UTC helpers header goes, and its callers (item props, contact birthday, task completion, recurrence bounds, pass-through) switch over, as do the Format* helpers that spell out the test inline. Tests should check that "2024-1-5" is rejected strictly and accepted loosely, that impossible dates like 2023-02-30 give nullopt, and that ParseDateTime still raises the same message.